In the Shamsi date-utility tests, incAMonth_data and incMonthKeepsTimeOfDay_data each declare the same seven data columns (year, month, day, months, toYear, toMonth, toDay) by hand. The two lists can silently drift apart, and every new month-stepping test would copy them again. I want that column set declared once and shared by both data functions. The rows and the test results should stay exactly as they are. This is a test-only tidy-up, in line with how other test files are dropping repeated setup.

Right now both incAMonth_data and incMonthKeepsTimeOfDay_data open with seven QTest::addColumn<int> calls that match exactly. Each is a date, a signed month count, and the expected date. The test bodies probably QFETCH those names, so the names and types must match the rows. Keeping two copies invites one being renamed or reordered without the other, which would only show up as a failure at run time. I'll pull the declarations into a file-local static helper, addMonthStepColumns, with a short comment on what the columns mean.

A free static function fits better than a slot or a member. QTest treats private slots as test functions, so a helper slot would be invoked as a test. The helper needs no object state. A macro would work but reads worse. The column order and types must stay identical, since the newRow streams depend on positional order. Neither data function's rows change, so the existing cases in incAMonth and incMonthKeepsTimeOfDay are the check. Clamping from day 31 to 30, Esfand in a leap year, stepping backwards over the new year and crossing serial 0 should all pass as before, with no new test needed.